A foreign database can have an article row whose two short texts are each almost 4 MB. Today it is rejected with a generic "row too large" message that names whichever value is biggest against the general value limit. It should instead name the short text that breaks the short-text limit and give its real length, as it would for a single value. The rejection of a VAT rate stored as a word should name the right column and row, not just mention the column. Both messages should be pinned by exact-text tests, and the non-UTF-8 sample text should be built as documented.

Right now `abgelehnteZeile` has a dedicated `SQLITE_TOOBIG` branch. When the copied row as a whole is too big, it picks the column with the most bytes and reports text 3354 with `MaxLänge`. That describes the row, not the value the user has to fix. Two short texts of 3,900,000 characters are each far over the short-text limit on their own, so the normal per-column check should report them. I am removing that branch so such a row takes the ordinary path. I expect the result to be text 3707 for `[arKurztext1]` in `[ARTIKEL]`, row 17791, length 3900000 against `MaxKurztextZeichen`. The first offending column in order should win, not the largest one. I still need to confirm that the ordinary path is actually reached for such a row and that nothing else in that function relied on the removed case.

The new case "zwei Werte von fast 4 MB in einer Zeile" pins this down. It fills `arKurztext1` and `arKurztext2` with `printf('%.*c', …)` and expects the full formatted message through `startMitAusgelieferter`. A substring match would not catch a regression back to the largest-value message, so the test compares the whole text. Both values have the same length, which also checks that the order of columns decides which one is named, not size.

For "MwSt als Wort", the case only checks that `[MwStSatz in Prozent]` appears somewhere, which passes even when the message is wrong. In `schemabefund` the `befund` lambda passes `spalte` as the first argument, where `name` is what belongs there. I am fixing that and tightening the expectation to the full text 3708. It should name the column, the table `[Waehrung]`, the row word built from text 3353 with `[Waehrungskürzel]` = EUR, and the offending value "neunzehn". The "MwSt 1e308" case stays a substring check; it may deserve the same treatment later, but I am leaving it alone here.

`keinUtf8` says it produces a letter and then UTF-8 continuation bytes, and `mitNull` is meant to match it. As I read SQLite's character counting, bare continuation bytes that follow an ASCII letter each count as one character. So `length()` sees about n characters instead of two, and the 4 M case tests something other than what the comment describes. Putting a lead byte 0xc3 before the run makes the trailing bytes part of one malformed character, so the text stays n bytes but counts as two characters. I am extending the comment to say that for both helpers.

Edge cases to keep in mind: the 4 MB values are just under the 3,999,000-byte neighbour cases, and all of these go through the same limits. I need to run the whole case list to make sure no other case depended on the 3354 wording or on the old byte pattern of `keinUtf8`.